The render preview is slow to refresh during a render, especially with super-sampling on. Every update builds a new display image. With super-sampling, it also builds a full-size temporary picture and a second, shrunk one through the FreeImage library, and then throws all of them away. For a large render that means heavy allocation and copying on the window's thread for every refresh. When the next picture has the same size, the display image and the working memory should be reused. Failed or unknown-filter conversions must still come out black, never showing the previous picture.

Today `ConvertThroughFrame` always assigns `output` a freshly allocated black `wxImage` of the display size. When both super-sampling factors are 1, the tone map writes straight into that image. Otherwise `ConvertSuperSampled` allocates a 24-bit FreeImage bitmap at the stored size and tone maps into it, passing the pitch slack as row padding. It then asks `FreeImage_Rescale` with Catmull-Rom for a second bitmap at the display size and copies that into the image, by `memcpy` when the pitch matches and by `FreeImage_ConvertToRawBits` when it does not. So each super-sampled refresh costs at least three allocations, two of them possibly large, and they are released straight away. Preview refreshes come repeatedly, and the size almost never changes between them, so this work is wasted.

I want the buffers to outlive a single call. The conversion will take an optional pointer to a `DisplayDownscale` object owned by the caller. That object keeps the full-size byte buffer, hands it out through `FullSize`, and shrinks it into the display bytes with `Shrink`. With no pointer, a local object is used, so callers that don't care keep one-shot behaviour. I could keep FreeImage and only cache its bitmaps, but `FreeImage_Rescale` returns a new bitmap every time, so the shrink step would still allocate. Owning the buffer also lets the tone map write packed rows with padding 0, which removes the pitch handling. I still need to check that the filter in `DisplayDownscale::Shrink` gives quality close enough to the current Catmull-Rom.

The display image itself is reused only when that is safe to overwrite. The output must be valid and already of the display size, with no alpha, and its ref data must have a ref count of exactly 1. That last condition matters because `wxImage` shares data on copy. The processor will convert into its own `shown` image and then assign it to the caller's output. If the caller still holds the last picture, the count is above 1, and writing in place would change an image someone else may be showing. In that case a new black image is made.

Reuse has a price: the bytes are no longer black to begin with. The tone map writes every byte for the known filters, so a successful conversion is fine. On failure, though, the old rule "null pixels give the black image and false" would silently break. So every failure exit will clear the output's bytes before returning false, and success returns `output.IsOk()` as before. There is a second trap. For a filter the tone map does not recognise, it leaves the bytes untouched, and a kept buffer would then show the previous picture. The caller therefore passes the kept object only for filters 0 to 2. Without it, the local buffer starts out zeroed and the image is freshly allocated, so the unknown-filter result stays black.

Other code needs updates alongside this. The header for `ConvertThroughFrame` needs the new parameter, and `FloatImageBuffer::ConvertToImage` has to forward it with a null default. `UltraLightImageProcessor` needs its `shown` image, its `downscale` member, and the filter check. This file will no longer include FreeImage or `FreeImageModule.h`, so the build and any remaining users of the module loader still need a look.

Tests should cover several cases. Two conversions of the same size with a uniquely held output must reuse the same data pointer. A second holder of the image must force a new allocation and leave the held image untouched. A failed tone map after a successful one must give an all-black output and false. Missing data must give black. An unknown filter must stay black even after an earlier picture was converted. A super-sampled conversion should come out at the display size, with plausibly shrunk colours.